The catalogue's warning and note examples are only checked to compile without a fault. Nothing confirms that each one actually raises its own code, or that a warning leaves the compiled output alone. The error-example test also assumes every fault ends the compile. A fault in the text encoding does not, so that example cannot be covered. I want each warning and note example (all but the command-line one) to give exactly its own code and no fault. Where the same thing can be written without the warning, the compiled bytes should be identical. That example should count among the tested ones too.

Today the example test file builds its own helpers: `righe` trims the exported table at the end marker, `modifica` swaps or inserts a line, `crlf` joins lines, and `compila` writes both descriptions to a temp dir and runs `memorizza_percorso`. The error test checks `codice_errore` equals the example's number and that `log.all()` holds it. The warning test only checks the state is `pronto` and `codice_errore` is 0. A warning example that raised nothing, or the wrong code, would pass. So would one whose warning quietly altered the compiled files.

I am moving those helpers into a shared support header, `scenario_modificato`, and using them through a namespace. Other tests can then edit the exported scenario the same way, and `Risultato` can grow a `files` member holding the compiled output. I also need `elenco_altre` and `codice_diagnostica` there: the first lists the diagnostics in `log.altre()` for messages, the second turns a diagnostic into its "W3"/"N1" style code.

For errors, the split is on severity. If `log.all()` holds an entry with the example's number at `Gravita::errore`, the old expectation on `codice_errore` holds. Otherwise the fault has to be in `altre()`, and `codice_errore` must be 0. This is the text-encoding case: it is not a fault of the rules, so the compile itself is unchanged. The example that now qualifies is probably E26, so the count of tried examples goes from 24 to 25. Fixed versions must now also leave `altre()` empty, not just `all()`.

For warnings and notes, I rather assert more than "compiles": the log has no faults, `altre()` holds exactly one entry, and its code is the catalogue's. Checking that exactly one comes back also catches an example that trips a second, unintended warning. Beyond that, the claim I want pinned is that a warning describes what the compile does and changes nothing. I could compare against stored expected bytes, but that is brittle and says nothing about meaning. Instead, for each code I write an equivalent edit that says the same without the warning. I compile it, require it raise no warning or note, and compare the file lists byte for byte.

The equivalent edits differ. For W1 and W4 the speed line is deleted. W2 writes the sand line back as it is, and W6 and W7 have no edit at all: their equivalents are the unmodified scenario. W3 adds a speed line. For W9 the sign text is cut to the part kept, and for W10 the adhesion value is the one stored. N1's equivalent spells the accented name in the single-byte encoding. `modifica` cannot delete, so an empty replacement line means the test erases the found line itself, asserting it exists first. W8 has no equivalent, since the stop cell takes part of the board's cell in a way no other entry writes. Nor does W11: an empty train has no other spelling. Both are skipped after the code check.

Finally, the number of warning and note examples tried is pinned at 12, W1 to W11 plus N1. W12 is a command-line case with no file example. Adding or dropping a catalogue example then shows up as a deliberate count change.